Each reliability test file repeats the same scaffolding: its own fixture that counts output lines and routes standard output through scoped services, a long include list, the chrono literals, and the same "/velto/mob?" path typed into every server URL. The fault tests also carry more helper code than they need: a poll-driven request reader, a named struct for four TLS cases, and a route that writes a body nobody checks. I want these tests shorter and uniform, reading as what they check, with every assertion and timeout behaving exactly as it does today.

Today the Faults fixture derives from the plain gtest fixture and declares its own CompletionCounter and ScopedServices that point standard output at the counter. Load does the same, and HostProcess uses free TEST cases. Every test builds its URL with url("/velto/mob?") and reads the counter through accessors such as total(), successes() and transportErrors(). Since the shared loopback support header now pulls in the services header, I'll put one fixture there, LoopbackTest, holding the counter and the scoped services. Faults will derive from it and override SetUp, Load will become an alias of it, and HostProcess will use it too. The counter's figures become plain members read as lines.total and the rest. url() with no argument should probably default to the event path. The includes and the using-declaration for chrono literals can then go, as long as the support header supplies them, which I still need to check.

takeRequest is the part that needs care. It polls the listening socket for up to 10 s, accepts, and then polls again before every read, for 10 s each time, until the headers and any Content-Length body have arrived. Setting SO_RCVTIMEO to 10 s on the accepted connection gives the same per-read bound with a plain read loop. After each chunk I'll look for the blank line that ends the headers and stop once the buffer holds the headers plus the declared length, counting zero when Content-Length is absent or falls after the headers. Searching the whole buffer on every chunk costs a little, but requests here are small. If accept fails, the connection is -1, setsockopt fails quietly, the first read returns -1, and the function returns -1 as before. The header match stays exact and case-sensitive, as it is now.

For the TLS cases, a named struct used only by this test adds little. A tuple with a comment naming its fields, unpacked by structured bindings, keeps the table readable. The first loop ignores the last field, and succeeds compares directly against the success delta and the arrival count. The route handler will stop setting an "ok" body and only count arrivals. I need to confirm that the library still logs an empty 200 answer as a success. Otherwise the "valid" case would fail for a reason unrelated to certificates.

HostProcess calls waitBounded, which returns an optional wait status read through exitedWith and value_or(-1). A single exitCode helper that returns the exit code, 128 plus the signal, or -1 after killing a process that ran past its limit lets each assertion become one EXPECT_EQ against 0, and its message still shows how the host ended. In Load, peakResidentBytes parses VmHWM from /proc. getrusage's ru_maxrss reports the same peak in KiB, so the bound becomes 64L << 10, and it stays compiled out under the address and thread sanitizers.

I'll rejected a larger reshuffle, such as moving takeRequest or fireAt into the shared header. Only the fault tests use them, and the fixture, the default URL and the counter are what the files actually share. Faults keeps its own SetUp calling Velto::initialize and its fireAt helper. postWithIdleTimeout keeps its 1-second idle limit and only loses the explicit path.

No new test is needed, since this is restructuring. What has to hold is that each existing expectation is unchanged: 7 lines within 10 s, then 8 in all with 6 transport errors and one success for the broken servers, one success for slow header lines, 4 lines and 3 transport errors across the certificate cases, and the burst bounds in Load. A run under the sanitizers and a plain build should show nothing weakened along the way.